Moving a task up or down in the task editor swaps only the text of the two rows. Whatever the program keeps about a task, such as being armed as the next to run, its retry count or a wait for a pen-drive, stays with the row position and ends up on the other task. Moving a task also turns every empty cell into a single blank. Moving a task should carry everything about it, state included, and empty cells should stay empty. Deleting a task and adding blank rows should work the same way on the task list.

Today `exchange` works directly on the `ui::Grid`. For each column it reads both cells and writes them back crossed over, and it writes a single space wherever a cell is empty. The old comment justifies this because the rows pass through a one-cell-per-line text form and every reader trims. The move buttons check their bounds against `GRID.rowCount()`. Delete clears the grid row. `BU_ANOTA_MAISClick` grows the grid by three rows and clears each new row by hand. All of them renumber with `tasks::NUMERA` on the grid.

The real fault is that a swap of cell text has no notion of which task is which. Anything tracked per task keeps pointing at the old position, so a task armed as next, or one waiting on retries or a pen-drive, hands that state to its neighbour. I could remap that state by row inside `exchange`, but then the editor has to know every place that keeps task state, and the list of such places will grow. The task table now sits apart from the view, and the store already loads into it and renumbers it. So the right place for a swap that moves identities along with cells is the table's own `swapRows`. The editor stops touching cell text at all, which also ends the blank-for-empty workaround. The bounds checks move to `links_.table.rowCount()`, and so do delete and renumbering, through `tasks::numberRows`.

`swapRows` exchanges whole rows, the task-number column included, so `moveTo` still has to renumber afterwards. `numberRows` writes only the cells whose number actually differs, so the view is told only about real changes. Row 0 holds the titles, and the existing limits keep it out of any move: `SOBE` needs row 2 or higher, and `DESCE` needs row 1 or higher and not the last row. Selecting the new row still goes through `links_.GRID`, which is now the view. I drop the manual clearing in `BU_ANOTA_MAISClick` on the assumption that new table rows start empty. I still need to confirm that for `TaskTable::setRowCount`, and also whether `clearRow` on delete drops the deleted task's kept state rather than leaving it on the emptied slot. The editor's links now carry both the table and the view, and the editor tests build both.

Tests should arm a task, or give it retries, then move it up and down and check that the state follows it and not the row. They should check that empty cells come back as "" after a move, not " ", and that numbering stays 01, 02 and so on afterwards. They should also check that adding rows gives three empty numbered rows, and that a delete leaves an empty numbered slot.